The check verb opens a table without refusing a header that gives a header or record size of 0. It then divides by the record size to count records. Every verb should refuse such a table the same way, naming the file, rather than failing arbitrarily.

Today `RunCheck` sets the file name and mode and calls `OpenTable` directly, with no look at `MustClose`. `Inspect` then takes `body / table.RecordSize()` and `body % table.RecordSize()`, so a zero record size would divide by zero. Info and eval each carry their own `MustClose` check with a generic message. The index verbs and `ManagedTable` have no check at all. Patching check with yet another copy would keep the verbs drifting apart.

So I'm putting the open and the refusal in one shared helper, `OpenTableFile`, in managed_table. It raises `EDbfError` with the expanded file name and `MustCloseReason`. Check calls it with the same choice as now: exclusive-existing when repairing, read-only otherwise. I'll note in `Inspect` that the record size is at least 1 because of that refusal. A test should feed check a header with record size 0 and expect the error naming the file, with no crash.